The sprite-folder and image-file tests each define their own helper that turns a count result into its number or its refusal, and they build the usual 168-sprite object by nesting two builder calls every time. The object-file and type-file tests repeat that same construction too. Where a refusal's message is checked, the tests guard the read with a ternary so that a success shows as an empty string. I want these shared, short forms used the same way in every test file, so tests read plainly and a fix to a helper lands once.

Right now this test file declares a local `said` that prints a `Result<int>` as its value or its error. The picture-file tests have an identical copy. Every fixture and test that needs the standard object writes `test::buildObject(test::standardSprites())`, or passes a count such as 169. The type-file tests even declare a local `standardObject(int)` wrapper for this. The refusal check in `StartsByFillingAnEmptyFolderOrTakingASpriteFolderAs…` guards with `refused ? "" : refused.error()`. That guard exists only so a wrongly successful start compares as an empty string rather than reading an error that isn't there.

I'll move `said` into a shared refusals header under `test::`. Each file then takes it with `using test::said`, so existing calls such as `said(written)` stay unchanged. The object builder include gives way to a `StandardObject.h` whose `test::standardObject(count)` wraps the nested call. It also needs optional support-type and path-flag arguments, because the new-path test builds its source with them alongside `twelveStrings()`. I prefer one named helper over keeping per-file wrappers, because four files already spell it two ways.

Dropping the ternary and calling `.error()` directly relies on `error()` of a success giving an empty string, not failing. I need to confirm `Result` behaves that way, or make it do so, before leaning on it. The picture-file test compares `read.error()` with "" for the 16384-wide case, so it relies on this too. The default count of `standardObject()` must match that of `standardSprites()`, so the fixture's object and `original` are unchanged. The tests themselves pin this down. Every expectation, including the 169-sprite write-back giving "3" and 169 entries, should pass unchanged with the shared helpers.